The window layer can take over existing windows through subclassing, attaching to a dialog item, or attaching a handle, but it cannot create a window of its own for an object. As a result, code that wants a plain top-level or child window has to register a class and call the Win32 API by hand. Even then, the object only hears about messages after creation, so it never sees WM_CREATE.

I want two things. An object should be able to create its own window. A window of a layer-registered class, named by its class style, should belong to its object from the very first message.

Separately, the application needs a per-thread notion of its main window. That notion must not keep pointing at an object that has gone away.

Today CWnd gets its window only from outside. SubclassWindow runs PreSubclassWindow and then Attach, SubclassDlgItem finds a dialog item, and both install the layer's SubclassProc over a window that already exists. The object is therefore missing from the whole creation sequence. For a window it should own outright, losing WM_NCCREATE and WM_CREATE is the wrong default, because WM_CREATE is where child controls and state are normally set up.

The only place to step in before WM_CREATE is the class's own window procedure. I plan to add a static CWnd::CreationProc and a RegisterWndClass(nClassStyle) that registers a class using that procedure. CreateEx passes `this` as lpCreateParams. On WM_NCCREATE, CreationProc pulls the object out of the CREATESTRUCTA and calls Attach. Because Attach installs the subclass, every later message, WM_CREATE included, goes through SubclassProc to the object. Apart from that, CreationProc forwards to DefWindowProcA. If Attach fails, it returns FALSE, which cancels creation. A CBT hook or a thread-local "object being created" slot would also work, but passing the object as creation data is simpler. It needs no global state during creation and copes with nested creation.

For classes the layer did not register, such as "STATIC", CreateEx still works. After CreateWindowExA returns, if m_hWnd is still null, it attaches the window then. If that late Attach fails, it destroys the window and returns false, so no orphan is left behind. CreateEx also refuses when the object already has a window or when the class name is null. That null case covers a failed RegisterWndClass being passed straight through.

RegisterWndClass keeps a static map from style to name, and the name is built by formatting the style in hex. It registers with no cursor, background or icon. It treats ERROR_CLASS_ALREADY_EXISTS as success, and it returns a pointer into the stored string, which stays valid for the map's lifetime. The map is not guarded, so it should probably only be used from the UI thread; that is worth a look. Separately, GetMainWnd and SetMainWnd use a thread_local pointer. ~CWnd clears that pointer when it refers to this object, so a dangling main window cannot outlive the object. CWnd needs RegisterWndClass declared as a friend, since CreationProc is private.

The tests should pin down several things. A layer-class window reports FromHandle equal to its object and saw WM_CREATE. A custom WindowProc answers a sent message. The class style, cursor, background and icon are exactly what was asked for. The same style returns the same name, and a different style returns a different one. A second CreateEx on the same object fails. DestroyWindow clears both m_hWnd and the handle map. For a foreign class, the object is attached, never saw WM_CREATE, and the window text still reaches it. An unknown class leaves m_hWnd null. For the main window, another thread sees null, and destroying the object resets the pointer.